The road tests of the query program hang when a message box appears that no test answers: the box waits in its own loop for ever, so the whole run stalls with no hint of what went wrong. Tests also have no way to answer a prompt box (the one that asks for a value), no way to run a statement such as GROUP or CREATE through the DOZ dialog when it makes no dataset, and no way to move an editor dialog off the objects it opens over. An unanswered box should become a named failure that the run gets past, and these helpers should be available to tests.

Right now start_program opens the windows and the copied DEMO database and sets the C locale, and that is all. The answering helpers already exist for error boxes: answered_errors runs an action while a timer presses OK on each error box that shows, and refused_ok builds on them. Any box that comes up outside those helpers, whether a question, a warning or a prompt, enters its own modal loop and never returns, so a test blocks until something outside kills it. I want a watch that starts inside start_program, keeps looking at the message boxes (dialogs 0 to 3 and the text error box), and once the same one has been showing for too long (twenty seconds) reports ADD_FAILURE with its text and presses Cancel, or OK when it has no Cancel. stop_program removes the timer. A failure that names the box is far more useful than a timeout, and cancelling it lets the rest of the test go on. The header comment on start_program has to say this.

Tests need the helpers for the cases that bring those boxes. answered_prompts goes with answered_errors. It polls dialog 3, keeps the question label, types the reply and presses OK, then returns the questions in order. typed_statement covers DOZ statements that make no rows, where typed_rows would wait for a dataset that never comes. move_aside becomes public because editors open centred on the drop point, over the columns that click_object has to reach.

click_object needs a clearer contract. It fails when a window lies over the point, and it returns only once the canvas has taken a single click, so a later click is not merged into a double click. A test should check that an ignored prompt is reported and cancelled, and that the prompt answers come back in order.